The software list code reads its XML straight through expat and has its own error struct and error-text function. The machine listing reader keeps a second, separate copy of the same error fields and message formatting. Both should report malformed XML the same way, through one shared reader.

Item availability is also a free string: "yes", "no" or empty. A typo compiles without complaint, and "not scanned yet" is only implied by the empty string.

Separately, users want to type a search text in the software list and see only titles whose description or short name contains it, ignoring case.

Right now `SoftwareItem::available` is a `std::string`. The scan sets it to "yes" or "no", it stays "" until the scan runs, and `is_available()` compares it against "yes". For parse errors, `SoftwareParseResult` holds an optional `SoftwareListError` with message, line and column. The source file fills that in from expat through a private `ParserHandle` and an `error_of` helper, and it feeds in-memory text to `XML_Parse` in 1 MiB pieces because expat takes int lengths. `software_list_error_text` then formats the "Error" box text. The listing parser does nearly the same thing with its own `error`, `line` and `column` fields and its own `xml_error_text`.

There are two copies of parser setup, chunked feeding and error formatting, and each can drift. I'm moving that into a shared `xml/xml_reader.h` that provides `XmlError`, `xml_error_text`, `make_xml_parser`, `parse_xml_text` and `xml_error`. Both readers will use it. In this header, `SoftwareParseResult::error` becomes `std::optional<XmlError>`, and `SoftwareListError` and `software_list_error_text` go away. The box text has to stay exactly as it is today: "Error in the XML file:\nMessage: …\nLine: N   Character: M", with a 1-based column. The existing malformed-XML test checks line 24, column 22, and I'll point that same assertion at `xml_error_text`. The column +1 adjustment has to live in the shared code now.

For availability I could keep the string and add named constants, but that still allows any other value. A `std::uint8_t` enum class with Unscanned, Missing and Available makes the three states explicit. Unscanned is the default member initializer, so freshly parsed items keep today's "not scanned" meaning. Listings still need the words, so `availability_word` returns "", "no" or "yes". Probably the UI column and any saved or exported data go through that function; I still need to check every reader of `available` in the UI code and update each one.

Search is an extra `std::string_view search = {}` parameter on `filter_software_items`. The default keeps every existing call valid, and an empty search must narrow nothing. A non-empty search keeps items whose description or short name contains the text, ignoring case. It is applied on top of the All/Available/Missing filter, and the result stays in list order. I need a case-insensitive contains helper, and `platform/text.h` probably has something I can reuse. Non-ASCII case folding is out of scope.

Other work: the listing header drops its error fields for an `XmlError error` and loses its own `xml_error_text`, so its callers must switch over. The software list source still calls `XML_GetBuffer` directly for file reading, so the shared header has to expose expat's types or include `<expat.h>`. One trap: `make_parser` stores `parser.get()` into `reader.parser` before returning the `XmlParser`. The reader has to be constructed before the parser and must outlive it.

The tests should compare `available` against the enum values in the existing cases: Unscanned after parse, Missing and Available after the scan. They should check `availability_word` for each of the three states. They should keep the exact error text and the line/column values. For search, they should cover a case-insensitive match on the description, a match on the short name only, an empty search that changes nothing, and a search combined with the Available filter.